The same "post every held paint" loop appears three times in the paint pacer: in the flush, after user input in the event filter, and when the busy timer ends. Any fix to how held paints are released has to be made in three places, and the copies could drift apart. Release should be one piece of logic with identical behaviour everywhere.

Today three places walk windows_ and call Post(it.key(), *it) for each entry whose Held is set, each with its own copy of the loop. The first is the flush, which sets flushing_ around the loop and a sendPostedEvents for UpdateRequest. The second is eventFilter, after UserInput(e) returns true and input_ is bumped. The third is the timer lambda, after busyUntil_ is cleared. The bodies are identical, so I'm folding them into a private member that does exactly that loop, with a one-line comment, and calling it from all three sites. I considered a lambda or a macro, but a member function fits beside Post, and the lambda captures already reach members.

Behaviour should not change. Each call site keeps its surrounding order: flushing_ is still set before the call and cleared after the sendPostedEvents, and eventFilter still returns false after posting. One thing I'll check is whether Post can erase from or insert into windows_ while the loop runs. If it can, the iterator is invalid, but that risk already exists in all three copies today. No new test is needed beyond the existing pacing tests still passing.